When the password store cannot be reached or is locked, opening a saved server list fails completely and the previous list stays in place, even though the file itself reads fine. Only the stored passwords are unavailable. The list should still load, without those passwords, and a single error box should say why, however many entries there are. Saving such a list afterwards must not lose the fact that those entries have passwords in the store. Edits the user makes to an entry should still take effect normally.

Today `loadServerListFile` calls `LoadServerList(file, secretStore(m_services))` inside `callWithFileName`. Any failure of the store propagates out of that call, so `loaded` never gets assigned and the user gets an error with nothing loaded. When no store is set up at all, `secretStore` itself throws "Der Passwortspeicher ist nicht erreichbar: kein Speicher eingerichtet" before `LoadServerList` even runs. A locked keyring and a missing service both end in the same place: the list is lost because of its passwords.

The loader in the other file now reports store trouble through a `storeFailure` string and can fill a set of `SecretKey`s whose passwords it could not read. I pass both from `loadServerListFile`, take the set into a new member `m_unreadPasswords`, rebuild the lists, and then show one box with `showHandlerError` if the failure string is not empty. The store interface is batched now, with one `get` for a vector of keys, so a single failure gives a single message no matter how many entries the list has.

For the case with no store configured, I want the same path, not an early throw. Keeping the throw in `secretStore` would still abort before the loader can catch and record the failure. So I make `secretStore` return a function-local static `NoSecretStore` whose `get` and `put` throw the same exception text as before. An absent store then behaves exactly like an unusable one, both on load and on save, and the loader handles it in one place.

Saving needs the unread set too. An entry whose password sits in the store but could not be read shows up with no password. If it were saved like that, the next load would not look the password up. `SaveServerList` gets `m_unreadPasswords` so that `EncodeServerList` writes those entries as having a password. The set must stay accurate as the user edits the list. Add erases the new entry's key, since what was just typed is authoritative. Modify erases the old key before replacing the entry and the new key after, because the editor's contents now decide. Remove erases the removed entry's key. I read the name and address through `.str()` to build the keys, matching how the loader builds them, though that is worth a check.

The save button currently runs under `Guarded`. Talking to the store can take a while, and the window probably keeps painting and processing events meanwhile. So I route save through `runExchangeHandler`, like Add, Modify, Remove and Load, which drops clicks while an exchange or ping is under way. I also note in a comment that Load waits on the store the way an exchange waits for its reply. The save comment changes to say that only changed passwords go to the store, matching the save now skipping ones the store already holds.

A test should cover both an unreachable store and a locked one. It should save a list with several password entries while the store works, then make the store fail and load. The list should replace the old one, exactly one box should show the reason, and the store should be asked once. A following save should still mark those entries as having passwords, while an entry the user has modified should lose that mark. With no store configured, loading should behave the same way.